On the RZ7 page, applying a preset file whose XML text is broken gives a different message from the one the other pages show. It should say "Configuration file error!" as they do, and still change nothing. Other refusals keep their current messages.

Today CRZM7::load_preset_file passes the result of readPresetFile to presetLoadMessage and toasts whatever text comes back. For a broken XML text that is probably a code-style message, which does not match the "Configuration file error!" wording the other pages use. I don't want to change presetLoadMessage itself, because it probably serves other callers and the other refusals should keep their codes. So I special-case PresetLoadResult::XmlError in load_preset_file and use tr("Configuration file error!") there. Every other result goes through presetLoadMessage as before, and the function still returns true only on Ok.

The test writes a file with a valid preset header from rz7::presetFileHeader() and a qCompress'd body that is truncated XML. It then calls slots_apply_preset and checks two things: the toast texts include "Configuration file error!", and the owner has sent no frames, so nothing is applied.